The test helper that launches the simulated programmer waits only a short fixed time for the process to create its link. On a busy machine the test then carries on with no programmer behind the port and fails for reasons unrelated to the code under test. The helper should wait as long as startup really takes, and it should fail loudly if the link never appears.

Right now the Programmer constructor starts kvqor-sim, calls waitForStarted, and then polls QFile::exists(link_) up to 500 times with a 10 ms wait between tries, which comes to about five seconds. Once the loop runs out, it stops quietly and the test goes on. After that, whatever breaks, whether a port that won't open or a missing transfer, points away from the real cause, which is that the simulator was slow to start. I am going to use QTest::qWaitFor with a much larger bound, 60 s, kept as a named constant, and call qFatal with the link path when the wait times out. A failed start can never be a valid test state, so aborting is better than going on.

The other test code needs the same care. The window-active waits should use kLimitMs, the closing-CAN check should use kLimitMs in place of its own 5000, and the Stop-All case should be paced slowly enough that no tile finishes before Esc arrives.